Finding the rectangle that changed between two frames costs too much for rows whose change lies inside the columns already found. Every changed row is compared in full, and then the columns left and right of the known rectangle are checked one pixel at a time, even when nothing there differs. Frames are redrawn many times a second, for example on the end screen. I want the same result, the smallest rectangle that holds every differing pixel or an empty one, at lower cost per row. It matters because this runs on every frame.

Right now changedArea memcmps each whole row and skips the row if it matches. Otherwise it records top and bottom, then walks x upward from 0 toward left and downward from width-1 toward right, comparing pixels one at a time. Once the rectangle is wide, each changed row pays for a full-row memcmp and then a per-pixel scan of every column outside the rectangle, even when nothing there changed. That per-pixel scan is the waste.

I'll let memcmp answer the cheap question first. I check [0, left) and walk pixel by pixel only if it differs. That walk must stop, because memcmp has proven a difference exists there. Then I check from max(right + 1, left) to width, walking down from width-1 only on a hit. Taking the max keeps the range valid after left has just moved, and it still finds a differing pixel. Only if neither side widens do I memcmp [left, right+1) to decide whether the row counts for top and bottom. On the first changed row, left is width and right is -1. So the left check covers the whole row, the right check starts at the new left, and the middle check is skipped. A small helper lambda guards empty ranges (from < to) so memcmp never gets a zero or negative length.

The rectangle has to come out identical to before. A test should cover a first change in one row, later rows that widen it left, right or both, rows changed only inside it, and identical images. Separately, the renderer is changing to skip drawing the board under a background that covers the frame. Its new test with no background image checks that the board still shows.